Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: long expected-message strings, script literals passed to Run, and a few calls and lambdas. Elsewhere the alignment of trailing comments and table rows is off. The formatter therefore wants to rewrite these files, which adds noise to every unrelated edit and probably trips any format check. I want the tests brought into line with the formatter's output. The text of every script and expected message must stay exactly the same, so the tests assert the same things as before.

The host and global-engine tests hold many one-line table entries. Each pairs a script with the exact message the engine should report, such as "Runtime Error: Function FindChild expects type STRING instead of type INTEGER at argument 1 [line: 1, column: 16]". Several of these entries are too long for the configured column width. So are the Outcome call in ConstantsCannotBeAssigned and the message-kind table in ShownWithKindAndPosition. The behaviour is fine. The layout simply isn't what the formatter produces, so anyone who runs it over the file gets a pile of unrelated changes.

The same drift shows up in the sibling test files. The parser tests have long expected messages, the limit tests have a long array script, the host and control tests have misaligned comment columns and an over-wide lambda inside any_of, and the validator tests have an over-wide string concatenation in Describe. Those files should get the same treatment so the whole test tree is clean in one pass.

I'll take the formatter's own output instead of wrapping by hand. Hand wrapping would likely disagree with the tool the next time someone runs it. The tool's choices look awkward in places. It splits a message literal mid-phrase into "... [line: 1, column: " and "16]". It breaks a WHILE script as "... r := r + i " and "END". It moves the string argument of ASSERT_TRUE onto its own line. Still, its output is stable. I could rephrase the messages to fit, but that is out of the question, because the strings are the assertions themselves.

The edge case that matters is that every split keeps the literal identical. Adjacent string literals in C++ concatenate at compile time, so a split is harmless only if no character is lost or duplicated at the seam. I'll check each one. The trailing space before a closing quote has to survive, as in "column: " and "r := r + i ", and nothing should start with an extra space. Table entries that move the expected message onto a continuation line must keep their pairing, so each script still sits with its own message and the braces still close around the same two elements. For the realigned struct tables in the mask and unit-choice tests, only whitespace may change. The data and the trailing comments must stay as they are.

No production code changes. The helpers Describe, Outcome and ExpectOutcomes keep their current behaviour. The reflowed Describe in the validator tests still builds the same line, with the newline appended at the end. The Contract helper's concatenation also has to produce the same text after wrapping.

As for tests, nothing new is needed. The existing suites are the check. They should all pass unchanged, because every script and expected string is byte-for-byte what it was. The second check is that running the formatter again over these files finds nothing to change. If a test that passed before starts failing, the first suspect is a seam in a split literal where a space went missing.